On the returns summary window, typing in the model or period combo box and then clicking the accept picture ignores what was typed. Accept goes ahead with whatever item the combo held before, because the picture never takes the focus. It should count the typed text just as leaving the box for another control does: take the item the text chooses, or stop the accept when the text chooses none. Enter and Esc in those boxes currently open the list too. They should behave as in a text box: Enter moves on, Esc keeps the text. Typing with the list open must still reach the text.

Today `FrmDecResumen::eventFilter` runs `Combo_KeyPress` for any key that yields typed characters on `cmbmodelo` or `cmbperiodo`. That includes Enter and Esc, so those keys open the list instead of moving on or leaving the text alone. The window also installs itself on each combo's `view()` and forwards printable keys from the open list to `lineEdit()` with `QApplication::sendEvent`. Separately, the accept branch of `ImgNueva_Click` goes straight to `ValidarCampos`. A comment there says the picture takes no focus and so nothing needs committing. That is exactly the bug: the focused combo never loses focus, so its lost-focus handling never runs and the typed text never becomes a choice.

The data-window behaviour now sets up editable combos itself so that typing with the list open goes on to the text. That makes this window's view filter and forwarding redundant, and two forwarders would probably double the input. I drop the view filter, the `sendEvent` forwarding, and the `QApplication` and `QLineEdit` includes. I add `QAbstractItemView`, which `combo->view()` still needs. In the filter I get the typed characters once and skip `Combo_KeyPress` when they are empty or are just `forms::kEnterCode` or `forms::kEscapeCode`. Enter and Esc then reach the shared handling, and any other typing key still opens the list.

For accept, I considered moving the focus to the picture first, but the picture is deliberately not focusable. Duplicating the combo lost-focus logic here would also drift from the real path. Instead I call `forms::CommitFocus(ImgNueva_[kAceptar])` before `ValidarCampos` and return when it reports that the typed text chooses no item. That gives the same outcome as tabbing away. The stale comment goes. The Esc/cancel and other branches stay as they are, since committing there would be wrong.

Edge cases: a text that chooses no item must stop the accept and must not fall back silently to the old item. A prefix such as "4" should take the first item it begins. Enter with the list open must not move the focus. A test in the data-window suite should open the list at the first typed key, as this window does. It should then check that the text and the list's highlighted row follow the typing, and that Enter, Tab and Esc each leave the expected text, item and focus. I should also still check that the tests for this window exercise accept after typing.